The multicast address assigner always reads the host's real adapter MAC addresses, so tests cannot control which local MAC it picks. That also means they cannot exercise the case where no adapter is found. Tests need a way to supply their own list of MACs, while normal use keeps reading the host's adapters unchanged.

Right now Assign calls camvane::GetLocalMacAddresses directly to fill the list. ChooseLocalMac then picks from that list, and Assign returns ASSIGN_NO_ADAPTER if the choice is empty. Because the lookup is hard-wired, a test's outcome depends on the machine it runs on, and the no-adapter path is hard to reach. The constructor already takes injectable AssignWaits so tests can shorten timeouts. I'll follow that pattern and add a second defaulted constructor parameter: a std::function that returns the MACs in interface order. It is stored as a member, and a null default means "use the host". Existing callers that pass only waits, or nothing, keep compiling and behaving as before.

In Assign, I call the source only when it is set, and otherwise fall back to GetLocalMacAddresses. The header needs functional and utility for std::function and std::move. A test should check that an injected empty list yields ASSIGN_NO_ADAPTER, and that an injected list drives which MAC gets chosen.